A game may still be running when the library is unloaded. In that case the library should go only once no watcher thread still runs its code. Today, with two games running, the first watcher to finish gives up its share of the hold and keeps executing library code on its way out. If the second watcher then ends and its share is the last, its thread's end drops the library's reference. The library can then be unmapped under the first thread. The library must stay mapped until every watcher thread has left it.

Right now each watcher thread with a hold calls `ReleaseAtThreadExit` at the end of its lambda. That decrements the shared count, and only the thread holding the last share hands the library reference to `platform::ReleaseLibraryAtThreadExit`. Every other thread simply returns after its share is gone. The reference therefore covers only the last thread's exit, not the earlier ones. An earlier watcher can still be finishing its lambda, or tearing down the thread object's state, after the last one's thread has ended and the library has been unmapped.

The header's old argument was that a watcher thread cannot safely take its own reference while an unload is under way. That holds only if the thread has no share yet. Once the thread holds its share, the library cannot be unloaded. So the plan is for each thread to take its own reference first thing, while the share still keeps the library, and release that reference at thread exit. The share can then be dropped with plain `Release`, just before leaving, last one or not. If the reference cannot be taken, the thread keeps its share, so the library merely stays mapped until the process ends. Code linked into the program needs no reference. The header comment and the `Start` description must say all this. The test game needs a per-process release file.

The test runs two auto-launched games after ExitCommunicate and the unload. A weak pause point in the library holds the first watcher after it has given up its share. The test lets the second game end, checks that the library is still mapped, then lets the first watcher go and checks that the library is gone and both games were collected.